The app's update check hardcodes which update versions it accepts, and the updater plugin registered at startup carries no version policy. Update checks should instead get their acceptance rule from the host's updater plugin. That keeps one policy for all checks, and tests can exercise real setup.

Today `run()` registers `corlith::updater_plugin()` with no arguments. The old factory only builds a bare `Service{"updater"}`. Meanwhile the update-check code calls `build_updater` with `accept_update_version` directly, so the version rule lives in app code and never passes through the host. I want the rule handed to the plugin and stored on the host's `UpdaterService`. `run_update_check` can then look it up, together with the config, via `lookup_managed_state<corlith::UpdaterService>` and pass `service.rule` into `updater_steps`. So here I include `src/update_version.hpp` and call `updater_plugin(tracel::accept_update_version)`. The zero-argument factory goes away, so every caller must supply a rule.

The test builder needs the same plugin, or setup's update checks would find no managed `UpdaterService`. It should add the plugin unless a service named "updater" is already passed in. It should also set `UPDATE_STAGED` so checks stay inert. The whole-check updater test now passes `accept_update_version` to `updater_steps` explicitly. Tests should pin down that a check built from the registered service applies its rule.